In placement refinement, moving a large part onto ground already taken by small parts rarely succeeds. The small parts can only go to where the large part was, at the same offset, so any of them that stick out past that footprint make the whole move fail. Large parts therefore stay stuck once small ones crowd around them. The parts in the way should instead be free to settle at a nearby open spot. Separately, the refinement's move budget should be a single total that the caller sets, not a per-part rate fixed inside the refiner.

Right now `trade_room` shifts `p` so its middle lands on `at`, grows the shifted box by `gap`, and then takes every placed part that overlaps that area. Each one must be movable, and there is a cap on the size of `move_`. Each is shifted back by the same offset, into `p`'s old place. The comment says this is meant for parts that all lie within the target area, but nothing enforces that. A part that only partly overlaps is shifted back anyway and usually lands on top of a neighbour or across the outline. `move_fits` then rejects the whole move. So the move works only in the neat case of a same-sized slot filled exactly with small parts, and in a packed board that case is rare.

I'll replace it with `push_aside`. It still moves `p` by the shift and then collects the parts overlapping its new box grown by `grown`. It fails the whole move when more than 8 parts are in the way, and fails as before on any part that is not movable. Each displaced part gets a ranked list of spots. First comes the old mirrored spot, so the neat swap still happens when it can. Next come rings around the part's own middle, and after those rings around `p`'s old middle. Each search uses 8 directions at one and two steps, where a step is the part's larger side plus `gap`. The first spot that is free wins. If any displaced part finds none, `move_` is cleared and the move is dropped.

For "free" I need a check made while the move is still being built. It has to consider boxes already in `move_` as well as parts that stay put. So `free_now` checks the outline, then every moved box, then the grid, skipping anything `in_move`. Before I search for spots, I set `moved_mark_` for all the displaced parts to the current stamp. That way their old places do not block each other; this probably relies on `in_move` reading that mark, which I'll confirm. I'll pull the outline test out of `move_fits` into `inside` so both use one rule. I considered simply skipping the part-overlap failure and leaving `move_fits` to judge. That keeps the weakness, though, because a part that does not fit where `p` was still has nowhere else to go.

Some edge cases need care. The displaced parts are placed in the order the grid reports them, so a later one sees the earlier ones' new boxes through the `move_` loop and cannot land on them. The first box in `move_` is `p`, and it is checked too, so nothing lands on its new place. I still leave the final verdict to `move_fits`, for instance when `p` itself crosses the outline. A part that cannot move fails the gather immediately, as before.

The budget change belongs with this. `moves_per_part` times `movable_.size()` is hidden inside the refiner. `place_parts` already works backwards from `refine_moves` to decide how many tries to refine. I'll turn the field into a total, `moves`, and divide it over `stages + cold_stages`. `place_parts` will compute 1000 per extent once, and will use it both to pick how many tries to refine and to set `parts.moves`. That scales by all extents rather than by movable parts only, so boards with many fixed parts get somewhat more moves. Any other caller of `refine_placement` that relied on the default now gets a flat 100000, and I still need to check them.

A test should place a large movable part and target a spot occupied by smaller parts that straddle its footprint. It should check that the move is accepted and that nothing overlaps or leaves the margin afterwards. A second test should confirm that a fixed part in the way still blocks the move. Finally, with a given `moves`, the refiner should run the expected number of tries per stage.